Today the app's lifecycle treats a window as in the merchant's sight even when other windows cover it completely. Only minimised, hidden, unmapped windows and those on another virtual desktop count as out of sight. So the app can stay in the foreground state while the merchant sees nothing of it. A window that is wholly covered should count as out of sight, and the lifecycle should react when covering changes. Where the window system cannot report cover, a window that is not the active one should be assumed covered. A window that is only partly covered stays in sight.

Right now `sightOf` in `WindowLifecycleDriver` puts a widget out of sight in four cases. The first is when it is not an app window, which a local `countsAsAppWindow` decides: Qt::Window or Qt::Dialog. The others are when it is invisible, minimised, or not on the desktop `DesktopPlacement` reports as shown. Otherwise the window is in sight unless it was drawn once and then stopped being exposed. Cover plays no part in this. The header comment even says a covered window stays in sight.

The new `WindowSight` singleton knows about cover. It listens to the X visibility notifications and falls back to "not the active window" under compositors and Wayland, where nothing reports cover. So I will add `WindowSight::shared()->mayBeCovered(w)` next to the desktop check and use its static `countsAsAppWindow`. The local copy goes, so the two classes cannot drift apart on what counts as an app window. I use `mayBeCovered` instead of `isCovered` because `isCovered` never turns true where the window system is silent, and then nothing would change on Wayland. The driver also has to re-evaluate when cover changes, not only on its own events. So I connect `WindowSight::changed` to `scheduleUpdate`, the same way `DesktopPlacement::changed` is connected.

One edge case is a dialog that becomes active over the main window. On the fallback path the main window then counts as covered, but the dialog is in sight, so the app stays in the foreground. The header comment needs rewording so it no longer claims covered windows stay in sight. Tests should check three things: a fully covered window goes Out, a partly covered one stays In, and a cover change triggers an update that moves the lifecycle to Background and back.